Setting the host of an email that has no "@" breaks in two cases. If the value assigned is the email itself, as in `e/host: e`, the new "@" shows up inside the host that gets written. If the series position lies past the cleared text, the "@" goes in at the wrong spot. The wanted results are "nobody@nobody" and "@h".

In `eval_path`, when a host is set and there is no "@" (`at < 0`), the code first inserts an "@" at `head + len`. It then sets `from = len + 1` and falls through to the shared `string::change` that writes `step.store`. If `step.store` is the same email, or a position in it such as `next e`, it is read after the "@" is already in. The host then comes out as "nobody@" and not "nobody". Separately, `head + len` assumes the text runs from the head. Take an email made by `tail f` and then `clear f`: its index lies past the real end, so the insert point is wrong.

My fix is to insert the host first, at the absolute length from `rs_abs_length_q`. Then I put the "@" at that same index, so it lands in front of the host. Because the value is read before any "@" exists, self-reference works. I return `step.store` right away rather than falling through. Whether that matches what the shared path returns still needs a look. Tests should pin `e/host: e`, `e/host: next e`, the cleared-tail case, and the `e/user: e` and `e/host: e` cases on an email that already has an "@".